The new phone-indicator code has lines that run past the project's column limit, so it does not match what the formatter produces and the tree looks inconsistent. I want the code rewrapped to the house style, with no change in behaviour, so format checks stay clean.

The initializer for kPhoneKinds is split across two lines. Its first line, holding the Signal and Battery kinds after the opening brace, is longer than the limit the rest of the code keeps to. The same overlong-line problem shows up in the related code: the Until conditions in the simulator test, the PhoneIndicator call in PhoneIndicatorMap::Battery, the CopySurface call in DrawFrame and the kArea rectangle. Each needs the same kind of rewrap.

I will only break the line after the first element and carry the other three onto the next line. I could shorten the line with a using-declaration for bridge::IndicatorKind, but that changes code rather than layout. The formatter would probably flag that as well. The array keeps the same four kinds in the same order, Signal, Battery, Roaming and Service, so MaxValue and everything else that reads it behave as before. No new test is needed. The existing tests should still pass, and the formatter's check is what confirms the line now fits.